Message boxes can only show one block of text, so an error that needs a main statement plus a secondary explanation (the system's reason and the remedy) gets crammed together. I want a message box with a separate detail under the text. The scripted test dialogs must support it too, so tests can still match the main text and check the detail.

The Dialogs interface is gaining a virtual detailedMessage whose default appends the detail after an empty line. QtDialogs overrides it to use the box's informative text. The scripted test double, ScriptedDialogs, currently records each message into shown_ as a ShownBox holding text, title, buttons and default answer, and it checks the text against the next scripted expectation. If I let it inherit the base version, the detail would be glued onto the text, and every script expectation would have to spell out the reason and remedy verbatim. That makes tests brittle.

So I override detailedMessage there. It calls message with the text alone, so the script comparison, the unexpected-box failure and the default answer all behave exactly as for a plain message. Then it stores the detail on the box that message has just pushed. ShownBox gains a detail field. The plain message path initialises it as empty, so a test can assert the recorded text and detail separately.